Turning UTF-8 into UTF-16 text accepts bytes that are not valid UTF-8. GBK bytes, overlong forms, encoded surrogates and cut-short sequences are read as some real character they only resemble, instead of as the replacement character. Such text should come out with one U+FFFD for each bad byte, while valid UTF-8, including characters outside the BMP, reads correctly.

Today Utf16 only looks at the lead byte and at whether enough bytes remain. It masks the following bytes together without checking that they are continuation bytes, and it never rejects overlong or surrogate values. So "\xC0\x80" becomes NUL, and "\xED\xA0\x80" yields a lone surrogate. IsValidUtf8 already has the full checks: continuation bytes, overlong limits, the surrogate range and the U+10FFFF ceiling. I would rather not copy them into a second loop, so I'm pulling the per-character decode into a small helper that returns the code point, the length and a valid flag. IsValidUtf8 and Utf16 then both walk with it.

When the helper finds no valid character, Utf16 emits U+FFFD and advances a single byte. That means an invalid three-byte surrogate gives three U+FFFD, and a truncated "\xE6\x9E" gives two. Valid characters keep their path, including the surrogate pair for anything at or above U+10000. The test should cover those invalid cases next to valid 枫 and 😀. On failure it should print the input bytes as hex, which is why cstring is needed for strlen.